Several model builders in the modelwriter tool repeat the same steps with their own cleanup on failure: make a clump with a root frame (sometimes turned or moved), hang one atomic holding a geometry on it, and unwind if anything fails. The grid clump builder is one of them. These copies should share one implementation. That way every builder releases its clump, frame and geometry the same way when a step fails, and a fix to that logic needs to happen only once.

Today ModelwriterGridClump builds everything by hand. It calls baclump_Create and then baframe_Create, makes the grid geometry, then calls baclump_CreateAtomic. If any of these returns null, it destroys whatever already exists in reverse order. On success it wires the frame and atomic into the clump and drops its own geometry reference, because the atomic holds it. The grid's root is not rotated. The main modelwriter file already has local clumpWithRoot, addAtomic and failed helpers, and those are being moved into the modelwriter namespace behind a shared header. I will include that header and call modelwriter::clumpWithRoot({0, 1, 0}, 0.0f). A zero angle skips baframe_Rotate, so the root stays as it is now. Then I call modelwriter::addAtomic on the clump's own frame from baclump_GetFrame.

The order of ownership needs care. The geometry is made only if the clump exists. Whether or not addAtomic succeeds, I release my geometry reference once. On failure, modelwriter::failed destroys the clump, and that presumably takes the root frame with it, since the frame is set on the clump before any atomic is attempted. This differs slightly from the old code, which destroyed a loose frame. It is probably equivalent, but worth checking that baclump_Destroy frees the frame. addAtomic now returns the Atomic* instead of a bool, so I compare it against nullptr. A test should check that ModelwriterGridClump(16) still gives a clump with one atomic on an unrotated root frame, and that the bytes written for the grid are unchanged.